When the solver is asked about a deal, the searches it runs can need more memory than the system will give. Today that failure escapes the solver and brings down the whole program, losing the player's game over what is only a hint or an analysis. Running out of memory while solving should instead be reported the same way as a search that could not reach a verdict: the answer is "undecided" and play continues. A failure to allocate outside the search itself is not part of this request.

At present solvePosition does everything in one body. It computes the deadline, converts the table into a solver::Position with its PileSuits, settles the automatic moves, and returns Winnable early if the position is already won. Then it builds one BestFirst per entry in Portfolio, each limited to limits.positions / Portfolio.size() positions, and lets them take turns until one gives an answer, the deadline passes or cancellation is requested. The BestFirst searches allocate freely as they grow, through make_unique, push_back and whatever containers they hold. Nothing catches std::bad_alloc, so an allocation that fails anywhere in them unwinds out of solvePosition and probably terminates the program.

I want to catch std::bad_alloc around the search only, and answer with a default-constructed SolverAnswer, which the early return after a failed positionOf already uses for "no verdict". Wrapping the whole of solvePosition in a try would also catch failures during setup, but those are small and are not what the task asks for. Wrapping just the loop inside the current body would leave the vector and the searches alive inside the try and make the function harder to read. So I move the portfolio loop into its own function in the anonymous namespace, searchInTurns. It takes the settled start, the suits, the limits, the cancellation flag and the already computed deadline, so the time budget still counts from the moment solvePosition was entered. solvePosition keeps the setup and calls it inside a try. When the exception unwinds, the searches are destroyed and their memory is freed before we return, and that is what makes carrying on sensible. That also means the anonymous namespace now has to close after the new function, and <new> has to be included for std::bad_alloc.

A test should force an allocation failure during the search, for instance through a replaceable operator new that throws after some count. It should check that the result is Undecided rather than a crash, and that solvable deals still come out Winnable under normal conditions.